Airfoil files written with three columns per line (x, y and a third value such as z, as some CAD and export tools produce) cannot be imported today: their lines are not recognised as coordinates, so the file is refused. Such files should import by reading the first two columns as the outline and noting that the third column was dropped. A stray line of three numbers inside an ordinary two-column file should still not be read as a coordinate, so existing refusals and layouts stay as they are.

Right now `classify` marks a line as `ImportLineKind::Pair` only when it splits into exactly two blank-separated tokens that both parse as numbers, accepting either the given decimal separator or '.'. A line of three numbers falls through as the default kind, which the part finder treats like any other non-coordinate line. So a three-column file ends up with no coordinate lines at all, or with refusals naming a line that is not a coordinate.

I don't want `classify` to simply accept three numbers as a pair. Whether a three-number line is a coordinate depends on the whole file. One such line among many two-column points is more likely a note or a malformed line, and should stay non-coordinate. So `classify` gives three-number lines a separate kind, `Triple`. It still requires all three tokens to parse and keeps only the first two tokens for rewriting. A separate pass, `readTriplesAsPairs`, then decides once per file. Triples become pairs only when there are at least ten of them, since fewer cannot outline an airfoil, and only when they outnumber the pairs. Otherwise every triple becomes `Other`, so files that were refused before are still refused. Lines with four or more tokens stay non-coordinates as before. The converted lines carry `fromTriple` so the importer can give the dropped-third-column note.

The `ImportLine` header probably needs the new enum value and the flag. The import code must call this pass before it looks for the file's parts, and any switch over the line kinds needs a look. Tests should cover these cases: a three-column file imports to the same x and y as its two-column form, with the note. Nine triples are still refused. A two-column file with a few triples keeps its old behaviour. A third token that is not a number leaves the line as a non-coordinate.